The test for a virtual display appearing late and vanishing late after release depends on real time. It checks that the display is "not yet" online, or "still there for a while", and then waits on the wall clock for the reconfiguration note. On a slow or loaded machine the delay can pass before the check, and the test fails for no real reason. It also never shows when the display appears or goes. I want the test to hold at any speed and to pin the exact moments of the change and of the add and remove notes.

Today the test reads kTwoDisplays, registers a reconfiguration callback and applies settings. It expects CGDisplayIsOnline to be false right away and then blocks in notes.waitFor for the add flag. After display.reset() it expects the display to be online "still there for a while", then waits for the remove flag and checks it has gone offline. Both "not yet" checks race the world's delays on the real clock. Nothing pins the size of either delay, only that some delay exists.

The world already has a manual clock, and its queues run blocks by a dispatch clock. So I create a platform::ManualClock in the test and add a small moveOn helper. It advances the clock and then calls world().drainQueues(), which I add to World: it does a dispatch_sync on the world's own queue and runs drainWorldEvents, so anything already due has run by the time it returns. The doc comment has to say the caller must not hold the lock. I could use pollUntil, as the events test does, but polling cannot prove "not yet", and a "not yet" check is the whole point here.

With the clock under control, the appearance checks become: offline after 59 ms, online at 60. The release checks become: still online after 39 ms, offline at 40. Those are the boundaries I expect from the world's delays, and the test pins them exactly, one millisecond either side. Notifications also wait for the clock. With notifyMs at 0, a note goes out at the move after its change, so a moveOn(0) comes before each waitFor. Then the add note is checked only after the display is online, and the remove note only after it is offline. That is a stricter order than before.

The same reasoning applies elsewhere. The world-events unplug test should step the clock to 19 ms and then 20 ms instead of polling. The create test for quitting during the appearance wait can hold a ManualClock that nothing moves, in place of a 3000 ms appear delay, so the display never appears however late the quit comes. The includes for chrono and the manual clock header go in with each test that uses them.